A lost reply from the bill validator is handled badly. The controller waits a long fixed margin for it and then drops the command at once, where a damaged reply is sent again. A link that drops and comes back while a bill sits in escrow also confuses the money accounting. The open episode carries on as if nothing was missed. Bills seen stacked but not yet named are thrown away. The unit's stacked-bill count after reconnect is never matched against the old one. Bills must be neither lost nor credited unseen across such gaps.

Today `checkReplyWaits` calls `giveUp` once `kReplyMarginMs` (1500 ms) plus the announced bytes at `kByteTimeUs` have passed. A single lost reply therefore kills the command, and the wait is long for a unit that answers in milliseconds. I want a missing reply treated like a damaged one. It should be asked again up to `kMaxRetries`, through a new `replyMissing`, before `giveUp`. I also want the margin cut to 250 ms so a few retries fit well inside `kLostAfterMissedPolls` and one lost reply never reads as a lost unit. When `giveUp` hits `ReadBillCounter`, `lifeCountAsked_` should be cleared so the next bill asks again.

The escrow side needs more state. `EscrowEpisode` gets `acceptPlaced`, set when an escrow-accept frame is built, and `stale`, set by `forgetUnit` when the link drops with an episode open. A stale episode, or a new bill type in escrow, ends the old episode unstacked and leaves the unit's count to settle it. `lifeCountRead` currently ignores any count while an episode is open. That is too strict: a count asked before the accept went out cannot include the bill. So `afterBuild` records `countAskedBeforeAccept_`, and a count that might hold the bill under way sets `countAgainAfterEpisode_`, which makes `endEpisode` ask again.

Across a reconnect, `forgetUnit` keeps `deferredStacked_` and marks `lifeCountCarried_`. The next count is accepted only if it is at least `expectedLifeCount_` and ahead of it by no more than the unsettled bills. Otherwise it is taken as a new unit and those bills count as returned. Coupons must bump `expectedLifeCount_`. `decideEscrow` should hold the first bill until the count is read, unless that read was given up. Tests should pin down: a missing reply retried three times then given up; a reconnect mid-escrow with a matching and a mismatching count; and a count read before versus after the accept.